When the scan meets a file that was just written, perhaps our own download landing on disk, it can only drop the stored row and read the file in again as if it had changed. That churns the revision, the deletion log and the upload queue for a file whose contents the database may already hold. The scan should be able to ask whether the live row already carries exactly what a fresh insert of that file would write. The check must agree with the insert value for value, including how numbers and texts are stored.

Today `insertXFile` computes the joined display path up front. It then binds every value of the row inline through two small lambdas, `integer` and `text`, which count a running parameter index. Numbers go in as 32-bit ints through `Bits` and casts, and texts are bound with `BindKeptText` up to their first zero byte. The album art is copied into a local string so it lives until the step. For songs there is one more parameter after the row values, which joins the song to the listed hashes, and it is bound only when the caller is not the full update.

The scanner now needs a second consumer of exactly those values: a select that finds the live row of a root's file whose columns equal what the insert would write. If I write that binding a second time, any drift between the two gives a wrong answer. A truncated text, a different cast or a missed column would say "unchanged" for a changed file, or force a needless re-read. So I want a single binder. I am making it a static `BindRowValues` on the core. It takes the statement, the record, the root, the stored name as a C string, the revision and the selection. A `RowTexts` struct holds the two texts it has to build, the display path and the album art, because binding is copy-free and the caller must keep them alive until the step.

The binder stops after the eleven common values for a record that is not a song. For a song it continues through `MusicLabelCode` and returns `bound && index == kRowValues`, so a miscount against the declared 46 fails the bind rather than silently shifting columns. In `insertXFile` I bind the listed-hash flag at `kRowValues + 1`, and only when the record is music and the caller is not the update. This is the same condition as before, now written with `music` explicit because it no longer sits inside the song block.

The comparison queries bind all 46 (or 11) parameters but only name some of them. The revision (?3), the creation time (?10), the upload state and the selection (?42, ?43) are left out, because the scan does not learn those from the file. The song query still names ?46 and the other one ?11, so every index the binder uses exists in the statement. The comparisons use `is` so null columns compare equal to null binds. The query for non-songs adds `MusicName is null`, so a plain file never matches a row that was stored as a song.

Edge cases: album art with embedded zero bytes is cut at the first zero on both sides, because the same binder feeds both. The native path's buffer must outlive the step, as it did before. `IsPrepared` stays checked by the caller before binding. Elsewhere, the scan needs a verdict that asks for a compare, and the scanner needs to carry a "written" flag into `readFile`. The verdict code also has to split its delete-the-changed-row path out, so it can be run only when the comparison fails.

Tests should pin that `insertXFile` still writes identical rows for songs and other files, both from the full update and from other callers, with the listed-hash column set only for the latter. Inserting a record and then comparing the same record should find the row. Changing any compared field, such as size, modified time or a tag, should not find it. A changed creation time or selection should still match. A non-song record should not match a song row.